The per-method settings check accepts any region of interest that has three numbers, and any Chi2Weight that is a number. So a region whose end lies before its start, a region with a NaN or infinite bound, a negative region weight, or a Chi2Weight that is negative, NaN or infinite all pass validation. The fit then runs with an infinite chi-square or one that rewards misfit. These values should be refused at validation, with an error that names the offending ROI by its position in the list.

Today checkRegionsOfInterest only checks that the value is a list of rows and that every row has exactly three entries. It reports "Each ROI entry must be [low, high, weight]." and goes no further. Chi2Weight goes through a bare isNumber test inside checkMethod. Neither check looks at the numbers themselves. NaN and infinity are still numbers, a negative weight is still a number, and low > high still fills a three-wide row. These values reach the fit and turn the method's chi-square into infinity or into a term the fit drives the wrong way.

For regions, I return right after the shape error, so the value checks never index a row that is too short. Then I look at each row and report the first problem it has: non-finite values, then inversion, then a negative weight. The message starts with "ROI n", counting from 1, so the user can find the entry. A row with low equal to high, or with weight zero, stays valid, because I only refuse a strict inversion and a strictly negative weight. For Chi2Weight I move the check into a small checkChi2Weight helper that keeps the existing "Expected number." error. The value can be a double or an int64, so I convert the int64 case before testing. Then I require the weight to be finite and not below zero, which leaves 0 allowed. I need <cmath> for std::isfinite.

The tests should cover: int64 2 and 0.0 accepted; -1.0, int64 -3, NaN and HUGE_VAL rejected with the new Chi2Weight message; an inverted ROI; NaN in the second ROI reported as "ROI 2"; a -HUGE_VAL bound; a negative weight; and [10, 10, 0] giving no error.